Two dialog templates still clip their text. In EGENSKAPER, the Norwegian label at id 518 has its trailing colon running about two pixels past its static. In PERSYSGRAF, the English text of radio button 101 doesn't fit beside its mark. Both are currently waived in the clipped-text test's exception list. Instead, the layouts should be fixed so the text fits and the exceptions can be dropped. These are defects in our own layout, not unavoidable ones, and should not be tolerated.

The check consults the CutByTheirLayout table through Listed() to excuse known clipping. Two entries are really our own sizing mistakes. EGENSKAPER 518 is one: the colon sticks out two pixels because the right-hand label column starts at RightLabelX 176. That leaves too narrow a RightLabelWidth before RightFieldX 267. Moving RightLabelX to 173 widens every right-column label by three units, since the width is derived. I'd rather fix the shared constant than stretch the one static. That keeps the column aligned. The other is PERSYSGRAF 101, probably GraphAtomicMassRadioId. Its radio is 86 wide, and widening it to 92 gives the text room. The neighbours below are narrower and aren't waived, so they stay as they are.

With the fixes in place I drop both table entries. The test then enforces that these controls fit in both languages. I still need to check the other controls in the right-hand column to make sure the shift doesn't collide with anything at the left edge. I also need to confirm the wider radio doesn't overlap controls to its right. The remaining entries, like the MASSSP group captions, stay listed.